The online session code keeps the lockstep state as one hidden global, so nothing can run two sessions' worth of lockstep side by side, for example a host and its guests inside a single test or fuzz run. A joining guest also decides it has caught up with the host's log by matching machine number and join retrace, which ties its identity to facts that machine numbers being reused can muddy. Each stay should carry its own number from the host, and guests should recognise their own stay by it. Scanning and comparing data files should also be usable outside the networking code.

Right now every lockstep call in this file (join, leave, add, ready, missing, deliver, reset, members, member, delivered) goes to one implicit state behind the lockstep module. That works for a single running program, but a test that wants a host and several guests in one process cannot have each hold its own view of who is present and what bytes have come in. So I am making the state a value the caller owns: a file-level static here, passed by pointer to every call, with members and delivered read directly from it. The fuzz harness follows the same pattern with its own static instance.

The second issue is how a guest knows it is synced. In guest_message it sets synced when a NET_JOINED arrives whose machine equals my_machine and whose retrace equals my_join. A machine number can belong to several stays over a session, because free_machine hands a number back out once its former stay's leave has passed, and tell_stays relays old stays as well as current ones. Matching on machine and retrace is an indirect way of saying "this is my stay". I'd rather the host give each stay a number and put it on the wire. The host keeps next_stay, takes one for itself in start_host, puts next_stay into the welcome and then uses next_stay++ in the lockstep_join right after, so the number the guest is told is exactly the one recorded. The guest stores it as my_stay, and the sync test becomes msg.stay == my_stay. tell_stays sends the stay's number in both NET_JOINED and NET_LEFT, and the guest passes it on to lockstep_join.

I keep leaving as it is, keyed by machine. The NET_LEFT message carries the stay number, but lockstep_leave does not take it, since a machine has at most one open stay at a time. Whether guests should check the stay number on a leave is something to revisit later. I should also check whether next_stay needs resetting alongside lockstep_reset in online_connect. Within one session it only ever counts up, which is all that uniqueness needs.

The message encoding in the other files has to gain the stay field for NET_WELCOME, NET_JOINED and NET_LEFT. The lockstep functions need the new parameter on join. The fuzzer also calls lockstep_forget_ended after handling NET_INPUTS, whether or not anything was delivered, so I should confirm that pruning ended stays doesn't upset the index-parallel told and sent vectors kept per guest here. Those vectors are indexed by position in ls.members, so if the host ever forgets stays, those indices shift. That needs a look before the host starts calling it.

Separately, the data-file scan is moving out of this file. fits_protocol, file_digest and online_data_digests go to their own unit, and the comparison becomes a two-list data_difference that this file's one-list wrapper calls with its own digests of ".". The refusal texts a joining machine sees must stay word for word: a file not on the host, a file that differs, a file missing on the joiner. After the move, the directory, stat, sort and map includes here are probably no longer needed.

Tests should pin down several things. Stay numbers are unique and increasing, even when a machine number is reused. The welcome's stay number matches the stay the host records. A guest becomes synced only on the NET_JOINED carrying its own stay number, even when an earlier stay of the same machine number is relayed first. Two independent lockstep states in one process do not interfere. Encoding and decoding the three messages round-trips the stay field, which the fuzzer's re-encode check already enforces for any input. The two-list comparison should return the same three kinds of message for the same inputs.